The gene raster cache stores raw texels for each triangle, not the values the renderer actually blends onto the field. Painting a cached gene therefore does not match what the live renderer draws, because the gene's colour and its alpha-zero handling are missing. The cache should store the exact blend source for every pixel, so cached painting matches direct rendering and can be blended fast.

Right now RegionPainter::sampleTexels hands back, for each span pixel, only the texel sampled from the atlas. It goes through the templated forEachTexel helper, which takes a clip region and a row range and moves the triangle up by rowBegin before covering it. The raster cache calls it once per triangle (mask 1, then 2). What the renderer blends is texel times the gene's colour, with alpha-0 sources leaving the pixel alone, so a raster built from bare texels is the wrong input for a plain blend. I'll rename the method to sampleSources and have it produce that value. The filtered span shader will gain sampleFilteredSpan and sampleFilteredSpanPlain, which write exactly the sources shadeFilteredSpan would blend and write 0 when alpha is 0. I'll reuse those rather than multiply colours a second time in the painter. That keeps the two paths in agreement by construction.

Callers only ever need the whole field, so the clip and row-range plumbing goes, along with forEachTexel and visitRun. Triangles are covered over the full kFieldHeight. With every source ready-made, GeneRaster::paint can blend eight pixels at a time with AVX2, masking by the region's bits. A test should check that painting a cached raster gives the same pixels as shadeFilteredSpan. It should also check that alpha-0 sources stay 0 and leave the destination untouched, with vector shading both on and off.